Building small JSON records such as the plan-day object, credit records and day-break summaries does more work than it needs to. Every assigned field costs a name lookup and a temporary key copy. The records are created in hot loops, so filling them in should be cheap, and the output must stay the same.

Right now planDay builds its object with objectWithCapacity(5) and then assigns each field through day["from"], day["to"] and so on. Each operator[] call searches the object for the key before inserting it. It probably also builds a temporary string for the name. The object is freshly created and every name is distinct, so the search never finds anything and is wasted work. I'll add a helper next to objectWithCapacity. It emplaces a name and value pair directly onto the underlying object_t. I'll use it here, in the DayCredit toJson, and in applyDayRule's dayBreak.

This only works if object_t is a vector-like ordered container with emplace_back, so I need to check the Json alias. The helper must only be used on records that don't yet hold the name, because a repeat would leave a duplicate key. Member order stays as insertion order. A test should confirm that the serialized planDay output, including the empty-slot defaults, is byte-for-byte unchanged.